The word scanner in mark_words tracks where the current word starts with a std::optional. Some compilers (GCC is known for this) can raise a false maybe-uninitialized warning on that pattern, which would break warning-as-error builds. The scanner should build cleanly with identical word spans and query matches.

Today the loop walks the text one decoded code point at a time and treats one step past the end as a forced non-word position. It records the start of a word when it first meets a word character. When it leaves the word, it pushes a WordSpan with that start, the current offset and the matches_query result, then clears the start. The logic is correct. The only problem is the optional, which can be hard for the compiler to reason about. I will replace it with a plain size_t and a sentinel of static_cast<std::size_t>(-1).

I cannot use 0 as the sentinel, because a word can begin at offset 0. The all-ones value cannot collide with a real start, since a start is only recorded while at is less than text.size(). Behaviour must stay the same, so tests should cover a word at offset 0, a word that runs to the end of the text, empty text and invalid UTF-8 bytes between words. I also need to check whether the <optional> include is still used elsewhere in the file.